The replay driver accepts more from a script than it should. It reads a line of any length into memory. It lets `at` and `wait` push game time as far as a year, and many waits can add up to more. A `shot` writes its PNG over whatever file already has that name, links included. If `ini` is refused because `--home` is missing, a later `start` still runs on the player's own settings file.

A replay should:
- refuse any line over 1 MiB,
- end 24 hours of game time after start,
- write shots only to new files or to files its own shots made,
- refuse `start` after a refused `ini`.

Recordings must stay within the line limit.

Today `run` reads with `std::getline`, strips a trailing `\r`, and passes each line to `execute`. A line therefore costs as much memory as it is long. `atCommand` accepts any time up to `1000000LL * 3600 * 24 * 365` microseconds, and `waitCommand` accepts any wait up to a year of milliseconds. Each wait is checked alone, so the total ticks of a run have no bound. `shotCommand` hands the path to `tk::savePng`, which opens the file through libpng and replaces whatever is there. `iniCommand` without `--home` answers an error, but nothing stops the `start` that follows.

For reading, I'll replace `getline` with a small reader that pulls bytes from `rdbuf()` with `sbumpc`. It keeps at most `kMaxLine + 2` bytes: one over the limit, plus room for a `\r`. Anything beyond that is skipped unread. A cut line is resized to `kMaxLine + 1` so that `execute` sees it as too long. `execute` checks length before anything else, so a comment of that size is refused too. The error costs one line and the run goes on. The reader sets eof and fail only when it reads nothing.

The edge cases at the limit work out. A line of exactly 1 MiB ending in `\r\n` holds `kMaxLine + 1` bytes, is not cut, and loses its `\r`, so it is accepted. One byte more is refused.

The recorder also has to change. It writes the settings file one `ini` per line, and a single settings line can be arbitrarily long. It will split chunks at 64 KiB. An escaped piece is at most three times that, well under the limit. Since chunks concatenate byte for byte, the split does not alter the settings file it restores.

For time, one absolute bound fits better than per-command bounds: `kMaxClockUs`, 24 hours. `at` keeps its "not before the clock" error and gets a separate error past the limit. `wait` compares `ms` against `(kMaxClockUs - nowUs()) / 1000`, so the clock after the wait is what is held.

For shots, checking the path and then calling `savePng` leaves a gap between the look and libpng's open. Instead I'll add `tk::encodePng`, which encodes to memory with a measuring call and a writing call, and open the file myself. `O_CREAT|O_EXCL` makes a new file, and its device and inode go into `shots_`. On `EEXIST`, the existing file must be regular and in `shots_` by `lstat`. I then reopen it with `O_NOFOLLOW|O_NONBLOCK` and check again by `fstat` on the descriptor before `ftruncate`. Refusing every existing file would be simpler, but it would break a script that shoots the same name twice. The write loop retries on `EINTR` and handles short writes. An empty encoding or a failed `close` counts as failure, reported with the same translated "Cannot create file" text as before.

For `ini`, a refused `ini` sets `iniRefused_`, and `startCommand` then refuses with a reason. Otherwise the replay would silently run on settings the recording never saw. `main` also now opens the recording through `openRecordingFile`, which I still need to look over.

Tests should pin down:
- a line of exactly 1 MiB, with and without `\r\n`, is accepted, and one byte more is refused while the run continues;
- an over-long comment is refused;
- `at` at exactly 24 hours passes and one microsecond more fails;
- a series of waits is refused once it would pass the limit;
- the same shot name twice succeeds;
- a shot onto a file the run did not make, or onto a link, fails and leaves that file untouched;
- `ini` without `--home` followed by `start` is refused;
- a recording with a settings line over 64 KiB replays to identical bytes.